PyMaplet spells out its whole Python method table by hand: insert, query, contains, len, is_empty, error_rate, load_factor, find_slot_for_key and the sentinel. The header comment says the same methods also back a second class, PyMapletGeneric, so any change to a name, flag or docstring has to be made in more than one place, and the classes can drift apart. I want one shared definition of the common methods. Each class should keep its own find_slot_for_key docstring and the methods it has today.

Right now kMethods is a plain PyMethodDef array of nine entries. It holds the eight maplet methods, built from mm:: functions, four of them instantiated with Names, and then the null sentinel. Py_tp_methods points straight at it. The only text specific to this class is the find_slot_for_key docstring, "Find the slot for a key (quotient filter feature)". Every other entry is boilerplate that the other wrapper probably repeats word for word.

I'll put a templated builder in the maplet_methods header. It is parameterised on the names class and takes the one differing docstring. It also takes an optional std::array of extra PyMethodDefs, placed after find_slot_for_key and before the sentinel, for a class that has more methods. The builder returns a std::array of size 9 + Extra. A std::array keeps the size checked at compile time, so there is no heap and no hand-counted sentinel. I'm not using a macro or a vector because a macro can't take a typed extras list cleanly, and a vector would need its lifetime managed. The returned array lives at namespace scope here, in the anonymous namespace, so the pointer from kMethods.data() stays valid for the life of the type. That matters because CPython keeps the pointer it gets through Py_tp_methods. The slot entry therefore changes to kMethods.data().

One point to watch is the index arithmetic. Extras must go at 8 + i and the sentinel at 8 + Extra, so nothing overwrites find_slot_for_key. PyMaplet passes no extras and still gets nine entries, the same as today. The generic class's table still needs a look so it can be moved onto the same builder. A test should check that PyMaplet still exposes all eight methods with their text signatures, and that find_slot_for_key keeps its class-specific docstring.